The tool's `profiles FILE [--save OUT]` command has two gaps. When FILE has damaged lines, the loader drops them without a word, so the user never learns that the printed profiles or the saved copy are missing entries. And `--save` writes OUT even while Orvanta Feedcaster is running on that folder. In that case the program later overwrites the tool's file at its next save, or the tool overwrites the program's. The command should report on standard error how many damaged lines it dropped. It should also refuse to save into a data folder the running program holds, and leave the file there untouched. The help text should describe both behaviours.

Right now `Profiles` loads the file and builds the JSON list from `load->store.profiles`. With `--save` it calls `SaveFeedProfiles` straight on the given path. The load result already carries `droppedLines`, but nothing reads it, so damaged input disappears silently. The save takes no notice of the running program. I'll add a message on `streams.err`: the tool prefix, the input path, then the count with a correct singular or plural ("1 damaged line was dropped", "2 damaged lines were dropped"). It prints only when the count is above zero. A warning does not change the exit status, because the load succeeded and the output is still useful.

For the save, I could invent a separate check, such as looking for a running process. The cleaner choice is to take the same `DataFolderLock` the program takes on its data folder. That makes the two exclusive in both directions and adds no new mechanism. The folder is OUT's parent path, or "." when OUT is a bare filename, since `parent_path()` would be empty then. If the lock reports `kBusy`, I return through `FileFailure` with the folder path and a message that nothing was saved. Any other lock error goes through `FileFailure` with its own message. The lock object lives until the end of the block, so it covers the whole write. The help text for the command needs both new behaviours.

Tests should cover zero, one and two dropped lines, checking the exact stderr text, exit status 0, that the saved file holds only the good line, and that the JSON lists one profile. A second test holds the lock from inside the test. It should expect exit status 1, the exact refusal message, and the existing OUT unchanged. Once the lock is released, the same command should save successfully.